Several unit tests each carry their own copy of the loop that turns a host path into the program's style, with every '/' made a '\' and sometimes a trailing '\' added. The copies can drift apart. Test code should convert paths one shared way, so every test builds program-style paths identically.

Here ProgramStyle() takes dir_, turns every '/' into '\', and appends "\data\MAPS\". The texture tests do the same loop inline twice. The object tests' objtest::ProgramStyle and the engine helpers' RepoAppPath also add a trailing '\' when the string is empty or does not already end in one. That gives two behaviours, plain conversion and conversion to a folder path, each copied by hand. I'm putting both in one small shared test header under tests/unit/runtime, in namespace rttest. ProgramStyle only swaps separators. ProgramStyleFolder also ensures the trailing '\'.

I'm keeping two functions rather than one with a flag. Callers that append their own "\data\..." suffix must not get a doubled backslash. The folder form keeps the old rule, which adds nothing when the path already ends in '\' and yields "\" for an empty input. Every caller then needs the new include. A small test would pin these down: separators are swapped, the folder form adds exactly one trailing '\', and an empty input gives "\".